The header test checks the table's field descriptors against kve::kFields, the same table the writer uses to build them. If that table changes, the test changes with it and still passes. A reordered, retyped or resized field could then go unnoticed. The descriptors should be checked against a fixed, independent record of the expected bytes. A mismatch should point to the field that differs.

Today the test loops over kve::kFieldCount and rebuilds each 32-byte descriptor from kve::kFields. It pads the name to 11 bytes, then compares the type, the zero address, the width and the zero tail. Because the expectation comes from the code under test, a wrong entry in kFields passes unseen. I plan to move the expected layout into a shared test header, ExpectedTableHeader.h. Its expected::fieldDescriptors() returns the literal descriptor bytes: 17 descriptors of 32 bytes plus one terminator, 545 bytes in all. Other tests, such as the download test that now checks bytes.mid(32, kHeaderLength - 32), can use the same source of truth.

Comparing the whole 545-byte block at once would report only that something differs somewhere. So I first check the block size, then compare each 32-byte slice from offset 32 to 576 as spaced hex. A failure then prints both descriptors in readable form and shows which field is wrong. A final comparison of b.mid(32, 545) against the block also catches the terminator at 576, which the existing single-byte check covers as well. The test should pin down exact bytes, not properties derived from kFields.